When a frame's first draws repeat and the kept backdrop is put back, the result can differ from drawing the frame in full if one of those first draws is a big, sparse picture drawn only in its visible regions. Putting back must give exactly the pixels a full draw gives, and the backdrop frame test should cover this case.

Putting back the backdrop replays the kept draws with the scissor set to the changed rectangle. A big sparse picture, though, goes through draw_in_regions. That function sets the scissor to each region in turn with no regard to the changed rectangle, and afterwards resets it to the whole view. So inside a put-back, the sparse picture paints outside the changed area. Every kept draw after it also runs unclipped and lands on pixels that were meant to stay. I plan to have the renderer remember its current clip in screen pixels, with the whole screen as the default. draw_in_regions then intersects each region with that clip, skips empty intersections, and restores the clip afterwards instead of the full view. I also want one helper that sets the scissor from a rectangle, so the begin-frame and put-back paths set the clip in the same way. This helper keeps the full-view scissor when the screen is not one-to-one and clamps widths and heights at zero.

In backdrop_frames_match I add a sparse picture with a slowly growing scale among the first draws. Every frame must still match the full draw. The reuse count should be pinned too. The backdrop is kept after frame 2's first draws and put back in frames 3 to 6. The picture made anew at 7 and the layer moved at 10 each start the keeping over, so I expect at least 4 reuses rather than 5.